Shaders, and especially the new imager shaders, cannot learn the frame's format. Today option() answers 0 for every name, so a shader asking for "Format" gets nothing back. It should get the x resolution, the y resolution and the pixel aspect ratio, so imagers can work in terms of the picture's size and shape. Other options keep answering 0.

Today every option() overload returns 0 and leaves its output untouched, and attribute() answers only "Sides". "Format" is three floats, but none of the overloads takes an array: the Tuple form probably holds a fixed point, colour or vector, which is the wrong shape. So I am adding a pointer-and-count overload to the header. The runtime helper reaches it through a Span of whatever float array the shader passes, and returns 0 for an empty one. The implementation answers only when the name is Format, count is at least 3 and env.scene is set. It writes xResolution(), yResolution() and a new Scene::pixelAspect, which defaults to 1 and is probably filled from the options. It also needs a Format ustring, and the header comment has to describe the new rule.

Edge cases: an array shorter than three elements, or no scene at all, returns 0 and leaves the values alone, just as an unknown name does. A test should render with a known Format and check that option returns 1 with the resolutions and the aspect in order. It should also check that a two-element array, or any other name, returns 0.